In writeFully, the local variable holding the result of untilDone has the same name, done, as the lambda's parameter inside that very call. This reads as confusing and probably trips shadowing warnings. The name should be clear, and behaviour must stay exactly the same.

Right now writeFully stores the result of untilDone in a local called done, and the lambda passed to untilDone takes a parameter also called done. The lambda's done is the running count used to step through data and the offset. The outer done is the final byte count. The lambda captures by reference, so it's easy to misread which done is meant. Compilers with shadowing checks probably complain as well. Renaming the lambda parameter would also work, but it's the lambda's natural name, and readFully above probably uses the same pattern. So I'd rather rename the outer variable to written, which says what it holds.

Nothing about the logic changes. The pwrite-vs-write choice on offset >= 0, setting errno to ENOSPC on a short non-negative result, and returning true only when the full size was written all stay as they are. Existing tests for short writes and errors should pass unchanged. It's still worth checking whether readFully has the same shadowing.